When an upgrade fails, the progress dialog keeps its spinner turning as if work were still going on. It also shows only the generic red "升级失败，请稍后重试" and hides what actually went wrong. On failure the dialog should stop the spinner and show a failure sign in its place. Below the red text it should show the reason the upgrade reported, so the user and support can see what failed.

Today the dialog's `refresh()` switches the indicator stack between the spinner page and the bar page. A failed stage never shows the bar, so the spinner page stays up and keeps animating. The stage text turns red and the close button appears, but `message_`, which carries the upgrade's own error such as "download failed: …", is dropped from the face entirely. I'll keep a pointer to the spinner and add a third indicator page holding an error icon in the failure tone. `refresh()` then picks that page when the stage is failed. Hiding the spinner's page is what stops its turning, so I don't need a separate stop call. Under the stage text I'll add a reason box with a smaller wrapped label. It shows the message only after a failure and stays hidden when nothing was told.

Tests currently find the stage label as the last `StyledText` child. Adding the reason label breaks that, so I'll give both labels object names. The new accessors `reasonText()` and `spinnerTurning()` let tests check the following. The spinner stops on failure but turns in the ordinary non-bar stages. The reason matches what the log says for each obstacle. A failure with no message shows no reason.